The calculator's keys are being turned into real push buttons, so screen readers announce them as buttons and they can be pressed through accessibility. Two labels on the calculator panel are not keys, though: the selected-currency code and the "Arrondi à 2 décimales" rounding line. They never react to a click, so they must not become buttons. They should stay plain text to assistive technology, look exactly as they do now, and keep their tooltips and the hover hints that change as the mouse moves over them.

Today makeKeyLabel builds a KeyLabel for every label it places on the calculator panel. That includes lblDevise and lblInfo, which only carry a tooltip and a mouseMove connection to lblDevise_MouseMove and lblInfo_MouseMove. KeyLabel has been a QLabel. Its accessible interface chose the Button or StaticText role by checking whether clicked was connected, and that is how these two labels read as text. KeyLabel is now a QAbstractButton with its own painting and a setFramed flag, so the connection check and the factory go away. If I leave the two labels as KeyLabels, they become buttons that do nothing.

I want a small QLabel subclass for them, HintLabel. It only has to report mouse movement as KeyLabel does, with the same mouseMove signal, so that the hint handlers need no changes. Being a QLabel, it draws exactly as before and gets QLabel's own StaticText accessibility, with no custom factory. I could write a second helper beside makeKeyLabel, but the placing, caption and tooltip steps are identical. A template parameter that defaults to KeyLabel keeps every existing call as it is, and only the two call sites ask for HintLabel. The setAlignment, setFont and setToolTip calls on the returned pointer still compile, because KeyLabel gains its own setAlignment and HintLabel inherits QLabel's.

setFlatBorder has the opposite problem. It takes a QFrame, and a QAbstractButton-based KeyLabel is no longer one, so the call on lblFermer[2] would stop compiling. I add an overload for KeyLabel* that calls setFramed(true). Overload resolution sorts the calls out on its own: a KeyLabel* picks the new overload, and anything derived from QFrame, including a HintLabel, still gets the box frame.

Other places follow from this. The Controls struct in the window header declares lblDevise and lblInfo as HintLabel* and needs a forward declaration for the class. The connections in createFixedConnections take &HintLabel::mouseMove. HintLabel has to turn on mouse tracking itself, because the hints are computed while no button is held. I still need to check how it converts pixels to twips, since KeyLabel::toTwips is being made a class member and may be what HintLabel reuses.

The tests for the currency and rounding hints now fetch these controls as QLabel, which pins down that they really are labels. They should still check the initial tooltip, "devise sélectionnée" or "Information", and that hovering changes it, for example to "Arrondi à 2 décimales" on lblInfo. An accessibility check that both report StaticText rather than Button, and offer no Press action, would be worth adding.